In Eye Span, the counts of correct and incorrect answers can grow past the largest value their two-byte fields hold. They then wrap to a negative count, which corrupts the scores and the saved record. A count that reaches its largest value should stay there.

In EyeSpanGame::myTimer, a missed flash does ++m_GameVals.numIncorrect, and an answered flash increments numCorrect or numIncorrect depending on whether m_nUserAnswer matches m_nCorrectAnswer. These counts are int16_t in GameValues. Once one reaches INT16_MAX, the next ++ wraps it negative. That breaks updateScores and the check numCorrect >= numIncorrect + 10, and the bad value is then saved to the database. I could clamp inline at each of the three sites. Other games probably count answers the same way, though, so I'd rather add one small inline helper next to GameValues that takes the count by reference and increments it only while it is below INT16_MAX. Eye Span then calls it in all three places.

The other games' increments still need a look so they can use the same helper. A test should start a count at INT16_MAX - 1 and count twice, checking that it reaches INT16_MAX and then stays there.